When a file contains a JSON key or a name with control characters, error messages and key paths repeat those bytes as-is. A newline, an escape byte or a C1 control inside a key can break a message across lines or change how a terminal shows it. A literal backslash-u sequence in the input also looks the same as a real escape. Names quoted in diagnostics should come out on one line and be unambiguous, and quoting should behave the same everywhere.

Today one source file defines a local Quoted that only wraps its argument in double quotes. The JSON tree builder writes its duplicate-key message by concatenating the raw name between quotes. It also joins raw frame keys into the dotted path it reports. Any byte below 0x20, 0x7F, or a two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F) reaches the message unchanged. I want one escaping rule in the shared text helpers: EscapeControls for bare text and Quoted for text between quotes. Both use a common appender, so Quoted does not build an intermediate string. Both write \u00 plus two lowercase hex digits.

Backslashes need care. Escaping every backslash would clutter ordinary names such as Windows paths. The only confusing case is a backslash followed by u and four hex digits, because that looks like one of my own escapes. So I escape the backslash only in that case, as \u005c, and leave the rest of the sequence as written. A lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80–0x9F, passes through as-is. Bytes of 0x80 and above are otherwise copied unchanged, so valid UTF-8 text survives.

The local Quoted goes away. Its callers then need the declaration from text.h, and I still need to check how that file includes it. The tree builder includes text.h and switches to these helpers. Tests should cover these cases: a newline gives \u000a, DEL gives \u007f, C2 85 gives \u0085, "\u0041" gives "\u005cu0041", "\u12" and a plain backslash stay unchanged, a trailing 0xC2 stays unchanged, and Quoted adds the surrounding quotes.